The grid view exposes two signals, one fired when the input line appends a row and one fired when a row is dragged to a new position. Nothing appears to use them, and they widen the view's public surface for no benefit. They should go, leaving the view simpler and keeping appending and moving rows working as before.

Today the table's drop handling calls `view_->model()->moveRowTo(from, to)` and sets the current index, then emits `view_->rowMoved(from, to)`. The input line's accept path resorts the model, focuses the first box and then emits `view_->inputAccepted(row)`. I believe no slot is connected to either signal, and the header declares them only for these two emissions. So I'll delete both emit statements and the two declarations in the `GridView` signals block. I'm not adding a replacement notification, because the model already changes and views refresh from it. Before deleting, I still need to search the project, including tests and any QML or string-based connect calls, to be sure nothing subscribes. A string-based connect would not fail at compile time; it would only print a runtime warning.

Behaviour otherwise stays the same. Dragging still moves the row and keeps the column, and accepting input still resorts and refocuses. Tests should confirm those effects directly instead of relying on signal spies. The reflowed `startDragDistance` condition in `mouseMoveEvent` is formatting only.